Software rasterization currently does all of a frame's triangle drawing on one thread. The device is meant to split drawing into horizontal bands across several workers, but DrawTriangles transforms, clips, culls and fills each triangle in one pass, so the fill work cannot be divided. What is wanted is a way to do the per-triangle preparation once, in draw order, and then let each band fill only its own rows. The result must be byte-identical to single-threaded drawing, including triangles that cross band edges, so that multi-worker output can be trusted and benchmarked.

Today DrawTriangles checks the target and inputs, then transforms and outcodes the vertices into thread_local buffers. It culls triangles that lie wholly outside one plane, clips the rest with Sutherland-Hodgman, fans the clipped polygon, and calls FillTriangle for each piece. FillTriangle computes the signed area and rejects area <= 0. It clamps the bounding box to the target in pixels, builds three edge functions and the z plane, builds the iw, u and v planes when textured, and then walks the rows. All of that is local to one call, so nothing a banded renderer could reuse ever leaves the function.

The natural cut is between set-up and fill. Set-up is cheap and depends only on geometry, so it can run once on one thread in draw order. Fill is the costly part, and it parallelises by rows because edge functions and attribute planes are evaluated per pixel from fixed coefficients, not stepped incrementally across rows. That means any row subset can be filled in isolation and give identical bytes. I'll move the Edge and Plane structs into the header as nested types of a public TriangleSetup, and keep local aliases so MakeEdge and MakePlane stay unchanged. SetUpTriangle fills the struct and returns false for culled, degenerate or off-screen triangles. FillTriangleRows intersects the stored y0..y1 with [yBegin, yEnd) and runs the existing row loop. I still need to confirm the loop body reads only the renamed locals, so that behaviour is exactly what it was before.

I considered having each worker rerun the full DrawTriangles with a scissor band. That would repeat transform and clipping per band, and it would tie clipping to band edges in a way that could shift the results. Storing set-ups and replaying them per band avoids both problems. To avoid two copies of the transform/clip loop, I'll turn it into a template, ForEachTriangle, that hands each set-up to a callback. DrawTriangles becomes that template with an immediate full-range fill, which keeps the single-thread path unchanged. SetUpTriangles uses the same template and appends to a vector.

On edge cases: the textured flag has to agree between set-up and fill, so I'll pull it into IsTextured and call it from both places. When the triangle is not textured, iw, u and v are zeroed rather than left unset, because the struct is now copied around. TriangleSetup is reused across emissions, so the callback has to copy it; push_back does. The early returns for a missing target or missing vertices still happen before anything is emitted. FillTriangleRows with a range outside the box simply draws nothing, because y0 ends up greater than y1.

Elsewhere, the header needs the struct, both declarations and the vector include. The device's drawing front end (sprites, clears, StretchRect) has to record triangle set-ups and dispatch rows to workers. Sprites are moving to device_->Drawing().Sprite. The worker pool and the test hook that sets the worker count also need a check. A benchmark comparing 1 and 2 workers would be useful.

The test should draw one frame with one worker and again with several, at a size like 203×151 so the bands have unequal heights. The frame should use random triangles whose depths fall outside 0..1 and whose positions fall outside the viewport, so clipping and depth rejection are exercised. It should also include blended sprites, clears with rects that spill off-screen, and StretchRect mid-frame. Then it should require the mid-frame capture, the final colour, the offscreen surface and the depth to match byte for byte.